After sending a test email, the result box tells the administrator only whether it worked. It should also carry the SMTP dialogue as details, ending with the server's final reply on success. Ctrl+C copying of the box should include those details, so a pasted report explains failures.

Right now the message box request records a prompt and a result code, and Ctrl+C copy builds its text in BoxAsText from the title, the prompt and the button labels. Nothing of the SMTP exchange reaches the administrator, so a failed send gives no clue about which step the server refused. I want the dialogue attached as the box's detailed text, so it is there when wanted but does not crowd the prompt. BoxAsText also has to append the details as a last framed part whenever they are non-empty, whether or not the details pane is open, because the report is what goes into a ticket.

The test should fix when details exist. Input refused before any connection has no dialogue, so Details should be empty exactly when badInput is set. On success (code 0) the last line should start with "The server accepted the message: 2", meaning a 2xx reply closes the dialogue. The sending code that fills Details probably needs a separate look.